Settings files can put a sign in front of a number that belongs in an unsigned field, and today the value is read as a stream reads it. "-1" becomes the largest unsigned value, and "-4294967295" becomes 1, so a bad file can quietly set a register or index the camera will accept. Unsigned fields should refuse any leading sign, "+" included, with the usual "Error parsing XML element." error. Signed fields should keep their sign.

Today ParseNumber puts the node's text into a classic-locale wistringstream and reads a T. For an unsigned T the stream takes "-1" and wraps it into the largest value, and the range check does not object. The hand-written parsers have the same gap. ParseUnsigned uses wcstoull and checks only token[0] == L'-', so leading blanks or a '+' pass. SizeOf reads the array Size with a stream. ReadBinary reads each byte with wcstoul, which also accepts a sign.

I want one helper that every one of these paths can call: a check for whether the text, after the white space a classic stream skips (" \t\n\v\f\r"), starts with '-' or '+'. Checking the stream result afterwards would not work, because the wrapped value is already a valid number by then. Checking only the first character fails on leading white space. In ParseNumber I guard with std::is_unsigned_v<T>, so int and short still read "-4" and "+4". The new case is refused with the same XmlException text, so callers see nothing different.

The test needs to cover several things. It should check "-1", "-4294967295", "  -0", "\t\n-7", "+5" and " +0" across unsigned int, short, long and long long, and through ParseAttribute. It should confirm that a trailing "7-" still reads as 7 and that signed types and attributes still take a sign. The helper itself needs checks on blank and empty text. Other tests should show that a refused settings element writes nothing, including a BandwidthLimits entry with "+8" and a binary Size of "+8".